When a magic effect is requested while another effect is already playing, or when its configuration is missing, its hints are thrown away and the player never sees them. The effect itself may be skipped, but its hints should still reach the player. They should appear after the running magic effect's own hints, or at once if they cannot be held back.

Today GMagicEffect keeps its hints list in mHints. When SetEffectState reaches kFinished, it passes each hint to OHintsManager and deletes the list. GGameWnd::ShowMagicEffect calls DropHints when an effect window is already open or the node is missing, so those hints are lost. I'll move the queue-and-delete loop out of SetEffectState into a static QueueHints, then add an AddHints member that appends a later list to mHints. If mHints is null, AddHints just takes the list over. If the effect has already reached kFinished, it queues the list immediately, because nothing would flush it later. That case matters, since the effect can still be the window after it has finished.

I'm appending to the running effect rather than queueing straight away so the order is kept: the first effect's hints come first. If the running effect is some other kind, such as a wake-up, the hints are queued immediately. An ended-early effect should pass none on.

Tests should check:
- the queue holds the hints in order, five in all;
- nothing is deleted before the game ends;
- each owned hint is freed exactly once, with non-owned hints left alone.